Test fixtures build spare-part, inventory, maintenance and repair cards with long positional brace lists such as {"B12", "6204-2Z", "12.50", ...} and runs of empty strings. It is hard to tell which value lands in which field, and a swapped argument passes silently. Fixtures should name the fields they set and leave the rest empty by default, so they are readable and safe to edit.

Today SparePartCard declares eight FieldText members with no default member initializers, so every test spells out all eight positions, and cards that only care about inventory_code, item and use still carry five empty strings. The same happens with InventoryCard, MaintenanceCard, RepairCard and their rows in the fixture and benchmark helpers. I want designated initializers, which name each field and let a card list only what it fills. Designators must follow declaration order, so each initializer lists fields in struct order (inventory_code, part_code, price, item, use, in_stock, order_at, quantity).

Omitted members are value-initialized either way, but compilers can warn about missing field initializers. Giving each member an explicit {} default avoids that warning. I'll note this in a comment on the struct so nobody strips the braces later. The other card structs probably need the same treatment, which still needs a look. Behaviour does not change. kBearing, the filter and belt cards, the Spare helper and SpareSet must hold exactly the values they held before. So the existing tests, such as LookUpsFindTheFirstCardContainingTheKey and the column checks, serve as the regression check, and no new test is needed.